The source and test files have drifted from a single consistent layout. Some lines run past the column limit, for example a comment-heavy line in the decode tests and a long initializer in the tool tests. Elsewhere, statements are wrapped early even though they would fit on one line. Trailing comments are aligned in some blocks and not in others, and one-line function bodies are written both ways. Review diffs pick up this noise. Bring these files to one uniform, automatically reproducible layout without changing any behaviour, so that later diffs only show real edits.

In this parser test file, the formatting is inconsistent. The Leq8h expectation in ShortLinesCloseSectionsAndHeadersOpenThem is split over two lines even though the whole call fits within the limit. The report concatenation in FiveMinutesAfterAnHourSectionWithoutShortLine breaks at a different point than a fill-to-the-column wrapper would choose. The trailing comments in CarriageReturnsStayInTheListsAndTrimTwoCutsThem do not line up with the neighbouring "A\r" cut comment. None of this comes from logic. It comes from hand-wrapping that no tool enforces.

I would rather reformat every affected file with the formatter than touch this one by hand. Only that gives a reproducible result. The same pass expands short one-line functions such as Index and Word into three-line bodies. It realigns trailing comments into one column and reflows adjacent string-literal concatenations. It also rewraps the lambda argument to DecodeEncodedText. Hand-fixing only the obviously long lines would leave the rest inconsistent and reintroduce drift. The formatter's choices, such as splitting a pasted literal like "1" "01" "001" across lines, look odd but are harmless, because adjacent literals still concatenate to the same bytes.

The main risk is a silent semantic change. For string literals I check that each split keeps the pieces in the same order and adds no characters. This matters for the "\xff\x80\xfe" escape, which has to stay separated from "11z" so the hex escape does not absorb the following digits. The comments in the parser tests must still sit on the same EXPECT lines. No new test is needed. The existing suites should pass unchanged, and that is the check. A second run of the formatter should produce no further edits. I should also make sure the configuration file is committed, so that others reproduce this layout.